In readEntry, the condition that rejects a malformed leading minus runs past the project's line-length limit. Wrap it so it follows the style used elsewhere in the file. Parsing must stay exactly as it is, because any change to which entries are accepted would be a regression.

readEntry treats any of the three minus characters in isMinus as a typed sign. It rejects the entry, returning std::nullopt, when the trimmed text is only the sign, or when the next character is whitespace, another minus or a plus. Otherwise it parses the rest recursively and negates the magnitude. The condition itself is correct, but it sits on one line that is too long. It should break before the final `|| trimmed[1] == u'+'`, with the continuation indented to line up with the opening of the condition.

I am keeping the clauses in the same order and adding no parentheses, so short-circuiting still guards the `trimmed[1]` accesses behind the size check. I could pull the second-character test into a lambda like isMinus, but that is more churn than a line-length fix needs. No other code has to change. Existing tests should still pass without edits, and they should cover "-", "- 5", "--5", "-+5" and "\u22125".